When an unknown language code is passed on the command line, the error message echoes it back to the console. Today only whitespace is tidied, so escape sequences and invisible formatting characters in the argument still reach the terminal. They should show as harmless placeholders.

When i18n::FromCode rejects the value of the lang option, ParseCommandLine builds badLang from code.left(40).simplified(). The simplified() call only collapses runs of whitespace into single spaces and trims the ends. An ESC byte, other C0 or C1 controls, and format characters such as bidi overrides or zero-width marks pass through untouched into platform::Tr and then to the console. There they can move the cursor, change colours or reorder the text that follows.

I'll keep the 40-character cap and then walk the QChars, replacing any with category Other_Control or Other_Format by '?'. This is better than stripping them, because the user can still see that something odd was typed. Newline and tab are Other_Control, so they also become '?'. That keeps the message on one line, which is why I can drop simplified(). Ordinary spaces are no longer collapsed or trimmed, which is fine. A test should pass values containing ESC, a newline, a tab and U+202E and expect '?' in their place. It should also check that printable text survives unchanged and that the 40-character limit still applies.